An output-filter regex with an unbalanced ")" can close the group that wraps the user's pattern. The filter then matches pieces of column names instead of whole names. Such filters should be refused and treated as an error, not silently accepted with surprising matches.

The filter code probably wraps the user's regex in a group before matching whole reference-model column names. Today a stray ")" closes that group early, and anything after it applies to the wrapped group. In "r|x)*+++++++++", the ")" ends the group, the "*+" repeat it, and the final ")" closes nothing and is read as a literal character. The test records this as no matches and no error, which is wrong. The same holds for the long "-|||…9x{6,}){3,}" case. The wrapper escapes, so the filter can match fragments of names.

I want such a ")" refused. This applies whether or not repetitions follow it, and it applies to a plain case like "r\\[1)|(2\\]" where the ")" and "(" together split the pattern. In the test table, the third field seems to mean "rejected". Judging by the existing rows, the expected list for a rejected filter seems to be range(1, 200), apparently every column. These three cases should pin that down. Valid nested groups such as "(r\\[1)++9\\]" and "r\\[(|1)(|0)\\]" must still parse as before. The check therefore has to track nesting depth correctly, including escapes and characters inside brackets.